Reading a negotiated SDP description with ParseSdpAudio costs more than it should. It runs on every call set-up and every re-INVITE. Each line gets copied into a QString, and every value is then split into lists of more temporary strings, even though the result keeps only a handful of fields. I want the parser to do far less copying and allocating. What it returns must not change at all, including for odd but legal spellings such as extra blanks, signed or padded numbers, "/count" ports, session-level fall-backs and partial or repeated attributes.

Today ParseSdpAudio splits the whole QByteArray into a list of lines and trims each one. It converts each line to a QString, and then for m=, c= and a=crypto it splits the value again into a QStringList with SkipEmptyParts. rtpmap and fmtp go through QString::section. Every line pays for at least one UTF-8 conversion and heap allocation, and most values pay for several more. Yet the only things kept are the port, the proto, the address, the direction, and the payload names, fmtp strings and crypto fields.

I'll read the text as std::string_view slices of the byte array and create a QString only for a value that is actually stored. I could keep the Qt types and just stop splitting into lists, but QString still needs the conversion up front. QByteArrayView or QLatin1String helpers are another option, but they don't give me the same control over toInt semantics. With plain views, the helper behaviour becomes explicit:
- Trimmed uses the same ASCII whitespace set as QByteArray::trimmed.
- ForEachWord splits on a single space and skips empty words, like split with SkipEmptyParts.
- Piece counts empty pieces, like section with a char separator.
- AfterFirst mimics section(' ', 1).

While I'm at it, I'll move the m= handling and the per-attribute handling into their own functions so the main loop stays readable.

The hard part is matching QString::toInt exactly. It tolerates surrounding whitespace and a leading '+', and returns 0 with ok false on overflow or trailing junk. std::from_chars rejects '+', so I strip one myself, but not when a '-' follows, because "+-1" must still fail. I must also check that the parse consumed the whole trimmed text. An out-of-range value makes from_chars report an error, which maps to 0. As a result a port of 99999999999 becomes 0, and an rtpmap rate that overflows leaves the static 8000 in place. A tab before a payload number is not a word separator, but the trim inside the number parse absorbs it, as before.

The session-level c= line now keeps only the view, and AddressOf runs at the end if the audio stream has no address. The last session c= line still wins, and a short "c=IN IP4" still yields an empty address. This is the same result as computing it eagerly. For an m= line I can assign ReadAudioMedia's result straight to audio. I only reach that point when audio is not yet valid, and nothing before it writes into audio, so returning a default record for non-audio or short m= lines matches the old "leave it untouched" behaviour. An "m=audio" with no port keeps later c= lines at session level. A video stream seen first is skipped, but its c= line still counts as a session address, because audio isn't valid yet. One small shift: the line-type check now looks at bytes rather than QChars. A non-ASCII type character was ignored before and is still ignored.

Nothing outside this file needs to change. The header still takes a QByteArray and returns TSdpAudio, but I'll drop the QStringList include and add <charconv> and <string_view>.

The test should compare a one-line summary of the whole TSdpAudio against expected text for awkward inputs:
- session address and direction used as fall-backs;
- only the first audio stream counted;
- "/127" on an address and "/2" on a port;
- payload lists with "+0", "\t00008", "+-1", 128, -1 and junk;
- extra spaces everywhere;
- an rtpmap with no rate or a double space;
- an fmtp value with inner spaces kept verbatim;
- crypto lines with tag 0, a key with "|" parameters, and a missing "inline:";
- an overflowing port and an overflowing rate.